In the report layout code, the same small calculations are written out again in several places. The smallest cell a text may shrink to before it is cut is worked out in three spots. Where a text's letters start and end, past its leading and trailing blanks, is worked out separately in the column-rule clearance code, in the overdraw check, and in a member function of the page layout. These copies can drift apart, so one place could size or measure a text differently from another. I want each of these computed in one place, with layout results left exactly as they are today.

At present the smallest cell a text may shrink to is written inline as `std::max(1, full * t.Fit.SmallestPercent / 100)`. That appears in `PlaceBrokenOnce`, in the `PageLayout` fitting code (with `p.Full`), and in `PastWordsItCannotStandBefore` (with the current `cell`). The three give the same result for the same inputs. Nothing forces them to stay that way, though: a change to the floor or the rounding in one would quietly leave the others behind. I'll put it in one free function, `SmallestCell(t, full)`, with the same expression, so each caller gives what it does today.

The letter span is the bigger duplication. `ClearOfColumnRules` trims both ends to decide whether there is any ink at all. It then computes the start as x plus the width of the leading blanks, and the end as x plus the width of the text with trailing blanks trimmed. `DrawnOverAnother` repeats the ink test and the end, taking its start from `LettersStart`. `PageLayout::LettersStart` is a const member doing the start part through `width_`. The free function `ClearOfColumnRules` could not call it, which is probably why the copy exists in the first place.

So I'll move `LettersStart` out of the class as a free function that takes the width callable explicitly. I'll add `LettersOf`, which returns an optional `LetterSpan` with `From` and `To`. It is empty when the text is blanks only. The alternatives would be to pass `width_` into the free function at each site, or to give `PageLayout` a member span helper. Neither serves both the free functions and the class. Free functions taking `ReportTextWidth` work for both. `CellEnd`, `ClearOfWordsBefore` and `PastWordsItCannotStandBefore` then pass `width_` through.

The edge cases matter mainly for keeping behaviour identical. For the blanks-only test, the old code trimmed leading then trailing blanks and checked for empty. Checking `TrimBlanks(text, true).empty()` is equivalent, because once leading blanks are gone, an all-blank text is already empty. The end point still uses the text with trailing blanks trimmed at full width from x, which includes the leading blanks, as before. For an empty text, `ClearOfColumnRules` still returns x unchanged and `DrawnOverAnother` still returns false.

In `SmallestCell`, integer division still truncates and the floor of 1 still applies. That matters when the percentage or the cell is small. Note that `PastWordsItCannotStandBefore` feeds in `cell` rather than the font's full cell. That is the existing behaviour, and I keep it by passing `cell` as `full`.

Since no layout should change, the existing layout tests are the main guard. A focused test worth adding would check `LettersOf` on a text with leading and trailing blanks: `From` should sit after the leading blanks and `To` at the end of the last letter. It should return nothing for a blanks-only or empty string. It would also check `SmallestCell` at a percent that truncates and at a result below 1, confirming the floor of 1. I'd also want a column-rule case where a heading starts on a rule, to confirm it still moves right by the clearance.